When an unmarked file is not valid UTF-8, it is always decoded as Windows-1252. On a Windows machine set to another ANSI code page, such as Shift-JIS, GBK, Big5 or Cyrillic, the text comes out garbled. Such files should decode in the system's own code page.

Today DecodeFileText checks for a UTF-8 or UTF-16 byte-order mark. Without one, it accepts the bytes as UTF-8 if IsValidUtf8InShares passes, and otherwise falls back to Cp1252ToUtf8. That fallback is a fixed Windows-1252 table, so a legacy file saved in a different ANSI code page decodes wrongly. I am moving that table behind a CodePage header. There, AnsiCodePage and DecodeCodePage use the operating system's conversion on Windows and keep the Windows-1252 table elsewhere, so behaviour outside Windows stays as it is. One edge case is a system whose ANSI code page is UTF-8 (65001). Invalid bytes there should go through RepairUtf8, the same as marked UTF-8, so each bad byte becomes U+FFFD.

The header comment on DecodeFileText here has to stop promising Windows-1252 and point to CodePage.h. Tests should cover the 1252 mapping of 0x80..0x9F outside Windows. They should also check that double-byte code pages never swallow a line break or comma that follows a lone lead byte.